Sheets that other spreadsheet writers store as UTF-16, with or without a byte-order mark, must keep reading exactly as their UTF-8 form does. The sheet reader is moving to reading a sheet's part in runs of rows instead of as one parsed tree, and so it no longer gets the parser's own handling of encodings. The existing test of packages from other writers covers only UTF-8 sheets, so a UTF-16 regression would go unnoticed. A user who opens such a duty list would then see empty or wrong cells, or the file refused.

The test ReadsPackagesOfOtherWriters builds one package with several quirks: namespace prefixes, left-out cell positions, escaped control characters, rich text with a phonetic guide, an error value, a workbook part found only through the package relationships, absolute targets, and an active tab past the last sheet. It writes that package once and checks a set of cells. The sheet part is always UTF-8. Until now that has been enough, because the whole part went to pugixml, and pugixml probably detected and converted UTF-16 by itself.

The reader is changing so that a sheet is parsed run by run of its rows, and the new part-text helper says it reads the text without the parser's own conversion. It turns UTF-16 into UTF-8 first, recognising it by a byte-order mark or by the zero bytes next to the first '<'. Once I scan the bytes myself, any encoding the parser used to handle quietly has to be handled explicitly. The test should prove that this holds for every encoding I claim to support.

I don't want a separate test with its own package. I'll run the existing one over a small table of encodings, so that every quirk it already covers is also exercised through the conversion. The cases are UTF-8 as it is now, UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE without a mark. The last one exercises detection from the zero byte beside '<' rather than from a mark. Each iteration gets a SCOPED_TRACE with the encoding's name, so a failing cell says which form broke. Only the sheet part varies. The shared strings, the workbook and the relationships stay UTF-8, as most writers mix them.

I build the UTF-16 bytes by starting with the mark when one is wanted and then widening each char of sheetXml into two bytes, with the zero first for big-endian and second for little-endian. This only works because the sheet text is ASCII, so each byte is exactly one code unit. The non-ASCII text in the expectations, such as "风 机", has to come from the shared strings part and not from the sheet, and I note that assumption in a comment. The std::string pieces must be built with brace initialisers so the embedded NULs are kept rather than ending a C string. The empty start in the no-mark case is just "".

Each iteration writes to the same path under the temp folder. The Workbook is scoped inside the loop body, so it is closed before the next WriteZip replaces the file. That matters wherever an open file can't be overwritten. ASSERT_EQ on the sheet count stays; if it fails it ends the whole test, which is acceptable since later encodings would fail the same way.

The test should check that all four forms give identical results: one sheet, active index 0, and the same text, error and boolean cells, including the missing shared string index and the non-finite number turning into error cells. It should also check that CellText still throws on the error cell. Anything that differs between UTF-8 and a UTF-16 form then shows up as a failure with the encoding named.